When a page helper process is restarted, it forgets the permission answers the host remembered for the browser's whole life, so users get asked again for things they already allowed or refused. A fresh helper should decide remembered permissions exactly as the old one did.

Today PagePermissions keeps remembered answers through rememberAnswer, keyed by origin and kind, and onQueryPermission grants or denies from them. That memory lives only in the helper process. When a helper starts anew, it has nothing, even though the host still holds the answers. The host can pass them in the newWindow message's text3 field. WebPage's constructor already reads the helper link info, so it can hand info.text3() over before the view is created. I'll parse text3 as lines of "<allow|refuse> <kind> <origin>" and feed each entry to rememberAnswer with true for allow. Because the memory is shared across pages in the helper, the method is static. It needs no per-page state.

I'm reading with istringstream extraction, so whitespace and newlines split tokens alike. Entries with an unknown answer word are skipped. Parsing stops at the first triple that isn't complete. This assumes origins and kinds contain no spaces, which still needs a check against how the host writes them.

A test should check three things. Restored allow and refuse answers decide later queries without prompting. Bad answer words are ignored. Empty text3 changes nothing.